The GL renderer draws only the first texture stage. A caller who selects a texture for any later stage gets no error and no change on screen, so multi-texture effects such as lightmaps or tints on a base texture are lost. Every enabled later stage should multiply the colour of the stages before it by its own texel, at the same texture coordinates, and leave alpha as it was. A stage number past the supported range should fail. Separately, Present always letterboxes the frame to 4:3. A caller whose render size follows the window should be able to have the frame fill the whole window.

Today the device keeps a single `texture`. `SetTexture` flushes the batch and replaces it, and `Flush` binds it to unit 0 with the shared sampler, telling the shader only through `uTex` and `uHasTex`. Above this file, `RenderLayer::SetStageTexture` forwards stage 0 and drops every other stage, and its test even asserts that nothing reaches the device for stage 1. Any stage past 0 is lost without a word, which is the bug. `Present` always goes through `PresentRect`, the largest centred 4:3 rectangle, so a window whose render target already matches it still gets bars.

For the stages I keep a fixed array of `kTextureStages` pointers next to `texture`. Slot 0 of that array stays unused, because stage 0 already has its own field and all its blend-mode handling. `SetStageTexture` sends stage 0 to `SetTexture`. It ignores negative or too-large stages and no-op repeats, and otherwise flushes before it swaps the pointer, just as `SetTexture` does, so triangles already batched keep the textures they were queued with. In `Flush`, each occupied stage i goes on texture unit i with the same `Sampler()` as stage 0, so filtering and addressing follow the same render states. I then restore `GL_TEXTURE0` so that later texture work still lands on unit 0. Two int arrays go to the shader each flush: `uStage`, holding the unit numbers, and `uStageOn`. An empty stage leaves its unit alone, and the shader never samples it because its flag is 0.

In the fragment shader I add `uStage[7]` and `uStageOn[7]`, plus a small `Modulate` helper. It multiplies rgb by the texel and keeps alpha. I call it seven times with constant indices rather than in a loop over a dynamic index, since indexing sampler arrays with a non-constant expression is restricted in GLSL. The coordinates are the same perspective-or-affine pair that stage 0 picks, chosen by `uPerspective`. The stages run after the stage-0 blend and before the alpha test, so the test sees the alpha the earlier stages left, which matches "alpha staying as they left it".

Destroying a texture must now clear it from every stage slot as well as from `texture`. Otherwise a later flush would bind a name that has been deleted. Higher up, `GfxRenderDevice` needs the same slot-to-GL-texture logic for stages as for stage 0. That covers the font atlas, cache invalidation when the source or the alpha changes, and null for a missing or empty entry. So I pull it out into a `TextureFor` helper that both entry points use. `RenderLayer` should return `kRenderFailed` for a stage at or beyond `kTextureStages` and forward the others. Its current-slot tracking only follows stage 0, so stages past 0 must leave it alone.

Aspect is a small, separate item. I add a `keepAspect` field to `GfxConfig`, defaulting to true so that current callers see no change. `Create` copies it into the impl, and `Present` uses the full drawable `{0, 0, ww, wh}` when it is off. The comments on `Present` and the config field should say so.

Tests should cover two things. In the RenderLayer test, stage 1 and stage 7 reach the device in order, the current texture is unchanged, and stage 8 fails without any device call. In the GL test, solid 4×4 textures on stages 0, 1 and 2 combine into the products of their channels, each within rounding. A case with one stage left empty should show that an empty stage changes nothing.